The backend registry only knows each backend's state, its open connection count and its place in the ring. Nobody can tell how many connections a backend has taken over time, how often connects to it failed, how often it came back from failed, or how many bytes relays carry to and from it. We want these figures per backend, sorted by address, for metrics. Counting bytes must not add contention between event loops. Figures belong to the record: a deleted backend drops out, and one added again starts from zero.

Today a Record in the Registry holds state, connections, ring neighbours, an id and a pointer to its address key. A ConnLease carries only the registry, the address and the id. A relay that holds a lease has no place to report bytes, and the registry cannot answer "how many in total" or "how many failures". Connect failures go through set_state with kFailed, so they cannot be told apart from a state set any other way.

Lease totals, connect failures and recoveries change only on paths that already take the registry mutex: lease_least_loaded, a new mark_connect_failed, and mark_online. So plain int64_t fields on Record are enough for them. Bytes are different. Every receive and every bulk pump in both the epoll and io_uring directions adds to them. Going through the registry mutex there would serialize all loops on one lock. Instead each record owns a ShardedCounters<2> with one shard per loop, indexed by TrafficDirection (kToBackend, kToClient). The record holds it through a shared_ptr, and the lease takes a copy. A relay can outlive the record it leased from, because remove leaves open leases alone. The shared_ptr keeps the counters alive, and its late bytes fall on the dead record's counters, never on a re-added record with the same address. That matches the rule that a re-added backend starts from zero, and it follows the id check give_back already relies on.

ConnLease needs a traffic() accessor, a constructor that takes the pointer, and move construction and assignment that carry traffic_ along. The directions in both loops take a BackendTraffic& and the direction they count as, and they add after each read and each pump run. metrics() copies the figures under the lock, summing the shards, then sorts by address outside the lock. mark_connect_failed sets kFailed and counts a failure only if the address is still present. mark_online counts a recovery only when it actually revives the record it was given.

Tests should check that two leases raise both open and total connections, and that open drops back to zero after release while the total stays. Two connect failures should count two. One mark_online over the failed list should give one recovery to each backend. Bytes should be summed per direction. After remove the address should be gone from metrics. After add again everything should read zero, even while an old lease keeps adding. Threads on different shards should add without losing counts.